The drawing window only knows polygons and prisms. Users want to draw lathes and surfaces of revolution too: switch a drawing to either kind, open new windows of those kinds, see which prism values each kind actually uses, and see the profile turned about its axis. While moving the cursor they also want to be told when the point under it breaks the current kind's rules. The POV-Ray preview and the clipboard copy must agree on the file type they write.

Today `UpdateModeDisplay` reduces everything to one boolean, `shapeKind == Prism`. It picks one of two kind-field texts and enables "Prm Values", "Control" and the two kind menu items from that boolean. `SwitchToPrism` sets the kind, updates the display and sets the title, and `NewWindowOfKind` chooses between "Prm" and "Pol". I will drive the display from a per-kind table instead. It holds the field text, whether the prism items apply, and the prism values the kind uses, which greys the unused ones in the prism dialog. Every kind item except the current one is enabled. `shapeKind` is clamped to the known range before it indexes anything.

A single `SwitchKind(kind, caption)` carries the shared work, with thin handlers for lathe and sor. Lathes and sors are drawn turned about the axis, so a switch into or out of such a kind repaints. `SwitchToPolygon` keeps its own extra handling and repaints in the same case.

`ShowPovrayPreview` and `CopyAsPovray` each compute the unnamed-drawing rule inline, passing the raw `shapeKind` as the filter index. With more kinds that mapping probably no longer holds, so I move the rule into a public `KindChoiceToWrite` that goes through `FilterOfKind`. Both callers then share it.

The rule-break message is an override called on every mouse move, with null when nothing is broken. It must restore the mode text afterwards, but only if the field still shows our rule. A command that changed the mode meanwhile keeps its text. Repeated briefs must not overwrite the saved text, so I keep `ruleShown` and `modeText` as members. I still need to check that `std::string` is available to the header.

Tests should cover:
- the enabled items and dialog values for each kind;
- the repaint on turned-kind switches;
- mode-text restoration, including after an intervening mode change;
- the preview and the clipboard choosing the same type.